The privacy lock screen the page shows takes its lock state from the settings model. That ties the lock to Trellik, so the screen, the page's notification replies and the menus cannot follow a separate lock object. The page's layers should hand the lock screen the privacy lock it releases, passed in from whoever builds the page, so one lock object drives every lock-aware part of the window.

Today PageLayers holds only a Trellik reference. showLockScreen builds the PrivacyViewController from trellik_ alone, so whatever the lock screen releases is reached through the settings model. PrivacyViewController's create now wants a PrivacyLock alongside Trellik, so PageLayers must have one to pass. I could have PageLayers fetch the lock out of Trellik, but that keeps the coupling the lock is meant to break. So I take a PrivacyLock& in create and in the private constructor, store it as lock_ beside trellik_, and forward it in showLockScreen. A forward declaration in the header is enough, since only a reference is held.

The caller has to change as well. ViewController::create gains the lock (and a ShareHandoff), keeps it, and passes lock_ to PageLayers::create. Its reply-lockdown callback should ask lock_ instead of trellik. The lock must outlive the layers, because a dangling reference would follow any screen shown later. A test should check that unlocking from the lock screen releases exactly the PrivacyLock given to the page. It should also check that showing the screen again builds a fresh controller over that same lock.